When records enter a measurement set without a name, they get a numbered default name such as "BallBar 3". Nothing tests this rule, and the naming code is about to be reworked. The rule to protect is this. A blank name is numbered after every record of its kind before it, counting both the set and the earlier incoming records, named or not. Ball bars and lengths are counted separately. A name of white space only, including tabs and non-breaking spaces, counts as blank. Real names stay as given, even with padding.

Today `Insert_Rows` does the naming inline. It starts one counter per kind at `Count_Of` for ball bars and for lengths. It walks the incoming records in order and bumps the counter for each record's type. Any record whose `trimmed()` name is empty gets `Numbered_Name(type, number)`. I want to pull this into a helper that leaves at once when no incoming name is blank. I also want to test for blankness by checking that every character is a space, which avoids the copy `trimmed()` makes. The warning text will now read names from the set, so names must be settled before the records go in. None of this should change which names come out, and the test is there to prove that.

The test first builds a set with `Reset`: a ball bar named "Own", a blank length and a blank ball bar. It checks that row 2 reads "BallBar 2", which probably means `Reset` counts named records too. Next it inserts five records at rows 1, 2, 5, 6 and 7, so the rows are not in one block. The kinds are mixed. There is a plain empty name and a name made only of space, tab and U+00A0, which `isSpace` treats as white space. There are also two named ball bars, "X" and "Y", that still use up numbers. Reading back every name in row order shows "X" taking number 4, so the blank after it becomes "BallBar 5". The length is numbered on its own as "Length 2".

Last, the test inserts a single named length " padded ". This takes the early-return path, and the name must come back untouched, not trimmed. This pins down that blank means only white space, and that a real name is never cleaned up on its way in.